When a rename plan is large, the confirmation box takes a long time to appear, because the full plan text is built before the question is even shown. The question should appear right away. The plan should only be produced if the user actually asks to see the details, so that huge plans do not hold up a simple OK/Cancel decision.

Today `messageBox` calls `(*details)()` and `planText` up front and passes the result to `setDetailedText`. For a plan with a very large number of renames, that string is generated and laid out before the box ever appears. The user pays that cost even if they never open the details. My fix is to give the box a placeholder detailed text of a single space. That makes QMessageBox still create its "Show Details" button and its QTextEdit. Then, on the first click of the ActionRole button, I fill the area. The connection is single-shot, so the text is built only once. A wait cursor shows during the build. The existing NoWrap mode and the minimum width and height still apply to the same area. If no QTextEdit is found, I skip the hookup.

This changes what `detailedText()` returns: it now returns the placeholder, not the plan. The test helper that collects details has to change with it. It should click the ActionRole button, as a user would, and then read the QTextEdit's plain text. The test should pin down that opening the details yields the full plan text, one line per rename. It should also check that the dialog still works when OK is pressed without opening the details.